The command-line tool can say where a camera should stand for a given paper, but it cannot do the reverse. Given a photo of the laid-out paper, it cannot find the paper's corners or work out the camera that took the photo. A user wants a `detect` command that reports this as JSON and exits non-zero when no paper is found, so that a real setup can be checked against the intended one.

Today the usage table lists commands up to `setup`, and `kCommandsExplained` ends with setup's description. The commands that take `--style` and `--paper` build the paper inside `ReadPaper`, which first resolves the format and then the style text, and sets `kStyleError` itself. A detect command needs the same paper choice but none of the designer camera options. So I am lifting that logic into a shared `PaperFromArgs`, defaulting to L-folded A4, and having `ReadPaper` call it. The alternative is copying the format-plus-style lookup, which would let the two error paths drift apart.

In this file I add a `detect` usage entry, `detect PHOTO [--style S] [--paper F]`, and a help paragraph. The paragraph says what the JSON holds: corners in photo pixels, distance and height in cm, angle and fov in degrees, and the largest corner error in pixels. It also documents exit 2 when no paper is found. Main then dispatches to `RunDetect`. Tests should pin down several things: that the help text lists detect, that an unknown style still yields `kStyleError`, that a bad paper format keeps the error `FormatFromArgs` sets, and that a photo with no paper exits with 2.